When stock is booked in, the dialog never shows what the typed purchase price works out to per base unit. A cashier who types a per-piece price into a pack's field, or the reverse, is not warned. The product's cost then moves by the pack's content, and every later sale books its profit and points on that wrong cost. The stock-in dialog should show the resulting cost per base unit next to the current one while the price is typed. It should also ask for confirmation before saving a cost that is far off, such as 166 against 2,000, or about three times the current cost.

Today `AddStockDialog::update_unit` re-labels the price field and fills the quantity-in-base-units label when the unit or quantity changes. Nothing reacts to the price itself, and `save` writes whatever was typed. I want a read-only row, "Biaya per" plus the base unit, placed right under the price. It shows "-" while the price is empty or zero. Otherwise it shows the typed cost per base unit, with "(sekarang …)" using `whole_unit_cost()` when the product already has a cost. To keep it current, `update_unit` also has to run on the price edit's `textChanged`. The displayed figure goes through `pack_unit_cost`, so 2,000 for a pack of 12 reads as Rp166, keeping the whole part as the product dialog now does.

The check itself belongs in a separate confirmation step that `save` calls before booking anything. It compares the typed per-unit cost, as a double, against `unit_cost()`. A zero price or a product with no cost yet never asks. I prefer a question to a hard refusal because real price jumps happen. If the answer is no, the dialog stays open and nothing is saved.

The test should pin several things. The label reads "-" before anything is typed, and reads exactly "Rp166 per pcs (sekarang Rp2.000)" after 2000 is typed with the pack chosen. Saving then asks exactly once, under the title "Periksa Harga Beli", with text mentioning Rp166. With the default answer, the dialog is not accepted and stock stays 0. After switching back to pcs and typing 6001, the label updates and a queued Yes answer saves the entry. The result is Accepted with stock 1.